The waybill window misbehaves in everyday use. A copy made while a question or dialog is open overwrites the recipient being decided there. At start-up it refills a parcel that was already printed. A window left open past midnight keeps yesterday's date. A blank recipient prints without any warning. The check-print box stays ticked, so the next real form gets the picture. Saving the sender gives no feedback. Nothing warns when the same recipient was printed a few days ago. Some captions are clipped. I want each of these fixed, so clerks print the right parcel once and see every caption whole.

Right now `OnClipboardChanged` writes a parsed address straight into `FieldText` and the controls, whatever is open. `PrintCurrentWaybill` calls `pull()` and then hands the live `FieldText` to `DecideCutPrint` and `PrintWaybill`. If a clerk copies the next buyer while the cut question or the print dialog is up, the window changes under them. The logged texts may not be the printed ones. The printer that gets logged is worse still: `LogPrinted` looks it up again through `FindWaybillPrinter`, not taking the one actually used. So I take a snapshot of the texts once, right after `pull()`. Every question, the print and the log use that snapshot. `PrintWaybill` now returns which printer it printed on, and the log records that.

For the clipboard I need to know when the window is waiting on something. One path is its own dialogs, which I can count with a small RAII guard that bumps `modalDepth_`. The other is any other modal widget, which `QApplication::activeModalWidget()` reports. While either applies, an address copy is stored, and the last one wins. When the guard's depth returns to zero, the stored copy is applied. A `WindowUnblocked` event also applies it, for dialogs the window does not own. I queue that one with a zero-delay timer so the modal state has settled first. I considered disconnecting the clipboard signal during dialogs, but then copies made meanwhile would be lost entirely.

At start-up the window read the clipboard as if it were a fresh copy. If the text on it is the recipient most recently logged, that parcel already went out, so I compare its `RecipientKey` against the log's newest key and skip it. At start-up I also do not raise or activate the window. The date is filled once from `QDate::currentDate()`. I move it to an injectable `Clock`, keep the values I filled, and refresh every minute and before printing, previewing or batch printing. I only refresh while the controls still show exactly what I filled, so a date the user typed is left alone.

The "printed before" hint runs a single-shot 300 ms timer, restarted when any of the recipient key fields changes. It then asks the log for the last print to that recipient within `kPrintedBeforeDays` of the clock. Against a server that cannot be opened, every keystroke pause would stall the window. So a `CannotOpen` error sets `logUnreachable_`, which stops further lookups until a later append succeeds. A successful append also restarts the timer, because the recipient just printed now counts as printed before.

Smaller items come along. A print with both recipient name and address blank now asks first. A check print that succeeds unticks `withPictureBox_` and clears `PrintWithPicture`. Before printing I call `EnsureChosenPrinter`, which probably lets the user deal with a chosen printer that has gone before any question is asked. Saving the sender now reports success, or failure when `SaveAddress` fails. Blank values from a first-start address file load as empty, so they no longer end up in front of what is typed. Labels and the picture check box grow to fit their text: to the left when right-aligned, and down for the check box because the print button sits above it.

Tests should pin down several things. A copy made during an open question is applied only after it closes. The printed and logged texts are the snapshot. A start-up clipboard that matches the newest log entry is ignored. A fake `Clock` crossing midnight refreshes an untouched date but not a typed one. The printed-before label appears within the window and not beyond it. The check box is cleared after a check print. Print tests need the CUPS test queue, and should skip when it is not set up.